Each decode worker keeps its buffer for a block's stored bytes alive for its whole life. It reuses that buffer from block to block, so it stays as large as the biggest block the worker has read, even while the worker sits idle or works on small blocks. It is also zero-filled on growth, and the read then overwrites those bytes anyway. Memory for stored bytes should be held only while a block is being read and decoded, and should not cost a pointless clearing pass.

Today `decode_worker` owns a `std::vector<uint8_t> stored` and passes it into `read_and_decode`. That function calls `stored.resize(info.stored_len)` before `shared.archive.read_at` fills it. Resizing a vector value-initialises the new elements, so every growth zero-fills bytes that the read overwrites at once. The vector also never shrinks, so one large block leaves each worker holding that much memory until it exits. With several workers, this adds to the footprint the admission window is meant to bound. The window limits blocks in flight, not these per-worker leftovers.

I plan to drop the long-lived buffer and give each block its own uninitialised allocation through `std::make_unique_for_overwrite<uint8_t[]>(info.stored_len)`, seen through a `std::span` for `read_at`. It is freed when `read_and_decode` returns, so the stored bytes live only while that block is read and decoded. Routing stored bytes through the same `pool` that supplies output buffers also occurs to me. But the pool hands out vectors sized for raw output, and mixing in stored buffers would probably just move the lingering memory there. A plain per-block allocation is simpler, and the cost of allocating once per block is small next to the read and decode. The branch where `shared.pool == nullptr` does not use `stored`, so it is left alone. `<memory>` must be included. `read_at` must accept a span; it probably already takes one, since it took the vector before, but that needs a check.

A zero `stored_len` still gives a valid, empty span. Tests should check that decoding stays byte-identical, including blocks of different sizes in one run. They should also check that a failing read still becomes that position's result. If practical, they should show that peak memory no longer tracks the largest block per worker.